The playground now loads whole scenes, meaning several bodies plus obstacles, but the rewindable history still treats the world as a single body. When a scene is loaded, or a material change touches every body of a scene, stepping back through the timeline or replaying recorded events can restore the wrong world. That can be one body in place of the scene, or bodies with the old material. The history should restore exactly the bodies and obstacles the world held at each point. A loaded scene should also restart the scene's step and time counts, as a body change does.

Today History keeps a shared Body pointer, body_, and stores it in every Snapshot. In begin() it copies world.body(). In noted() and apply() it swaps body_ only when the event carries e.body. In goTo(), when the snapshot's body differs from the current one, it calls world.setBody. For a Material change the event has no body of its own, so playEventsWithRewinds copies the event and attaches the world's body after applying it. Playground::setMaterial does the same. Everything assumes the world is one body. A Scene event with several bodies and obstacles has nowhere to go, and a material change that now rebuilds every body in the setup can't be described by a single Body.

The fix is for the history to track the world's whole World::Setup in place of a Body. The snapshot field, the current pointer, and the restore in goTo() all change to work on setups: world.setSetup(*from->setup) in place of setBody. I considered adding a scene pointer beside the body pointer on the event, so a Material event carries a Setup. That would spread the "what the world holds after this event" logic across every caller, as it is spread today. A simpler approach is to read the setup from the world itself after the event has been applied. So noted() takes the World, and both noted() and apply() re-read world.setup() whenever the event is one that changes bodies. That covers Body, Material and Scene. A small predicate, changesBodies, states that set in one place. Then the Material hack in playEventsWithRewinds goes away, and the local copy of the event can become a const reference. The e.body assignment in Playground::setMaterial can go too.

restartsScene also has to include Scene, so that loading a scene zeroes sceneSteps and modelTime on live play and in apply(), just as Body and Variant do. The other files already add Scene handling to applyEvent and checkEvents, and change Playground::noteTimeline to pass the world.

A cost to accept is that each body-changing event makes a fresh Setup copy, even when nothing else changed. These events are rare, so the copy is fine. Snapshots taken between such events share the same pointer, so goTo() still skips setSetup when the pointer is unchanged, and changes_ still counts only real swaps. One point needs care: noted() must be called after the event is applied. Otherwise it captures the world as it was before the change. The live lambda already applies first, and Playground::setScene and setMaterial should both note after they change the world. apply() reads the setup after it runs the event, so it is correct in the same way.

A test should load a scene with more than one body, step, change a material, step again, and then rewind with goTo() to before the material change and before the scene. Each time the world's setup should match what it was at that step, both the body count and each body's material. Replaying forward again should reach the same state. It should also check that a Scene event resets sceneSteps and modelTime.